When the program hands an address to the desktop to open, for example a web address typed as plain text or a local page on disk, the text is not reliably turned into a proper address first. "www.example.org" has no scheme, a host with a port can be misread, and a local path is not a file address. Addresses should open the same way a user would expect from a browser bar, while ones that already carry a scheme stay untouched.

The desktop-opening code in the platform layer needs one place that turns a target string into a URL before handing it on, and I want that conversion testable without launching anything. So I put it in a function, Desktop::desktopAddress, that returns the URL, and keep the actual opening separate. Feeding the raw text straight to a QUrl constructor is the obvious option, but it goes wrong. "example.org:8080/x" would probably parse with "example.org" as the scheme, and "www.example.org" would become a relative path with no scheme at all. Something like QUrl::fromUserInput is probably a better fit. It adds http to bare hosts, lowercases the host, keeps the path and query as they are, and turns an absolute path into a file URL.

The cases to pin in the platform tests follow from that. A bare www host gets http. A mixed-case host is lowercased while its path and "?b=1" query survive. A host with a port and path gets http. https, ftp and mailto addresses come back unchanged. An absolute path containing a space becomes a file URL, and its toString output keeps the space readable rather than percent-encoded. I compare toString output so the test also fixes the exact text that reaches the desktop. Callers that open links, such as the about box, probably need a look to make sure they go through this function rather than building URLs themselves.